When a file written under other date and number formats is read, the values are carried over into the formats in force. Any cell that cannot be carried over is quietly left as written, and nobody is told which ones. The vehicle files, the shared drivers, single grids and the indicators file each handle this their own way. The indicators file converts with no note and no log entry at all. A damaged record also marks the drivers as converted. Every reader should say the same thing: what was converted, how many cells were kept as written, and where each one is, listed in the application log.

Today convertRead asks differing for the recorded formats, runs convertGridValues, writes the conversion note to the application log and returns it. When the record is damaged it returns the damage text instead. openVehicle repeats the same steps inline for its module grids. The indicators reader calls convertValueText and drops the result where it fails. The drivers load hands back a single string, and both VehicleFiles callers treat a non-empty string as "converted". So a damage message would set driversDirty_ and driversConverted even though nothing was carried over. No path reports the cells that stay as written, partly because convertGridValues is currently called without anything to collect them.

I want one function, convertRecorded, that takes the ini file, the section and the name of what is read, plus a callback. The callback converts the data from the recorded formats and returns the places of the cells it kept. convertRecorded builds the note, appends the kept count when there is one, logs the note, and logs each kept place on its own line. It returns a small ReadNote that keeps the text separate from a converted flag. A helper keptPlaces formats grid cells with their text. convertRead becomes a thin caller and keeps its signature. The header needs QStringList, functional, and grid/valueconversion.h for GridCell. The drivers load, openVehicle and the indicators read all move onto it, and indicators gains an optional note out-parameter.

Tests should pin down three things. A damaged record gives text but converted false, and the drivers are not dirtied. An unconvertible cell appears in the note's count and in a "Kept as written:" log line. An indicators file under other formats now produces a note.